Two dispatcher problems need fixing. Looking up automates by state, or waking those in a given state, stalls for as long as any automate is busy handling a message. Status queries should answer promptly whatever the automates are doing. Separately, destroying the dispatcher while an idle shutdown is still queued in the scheduler leaves that task to run later against a freed dispatcher. Destruction must cancel any such pending work.

`FindAutomateByState` and `WakeAutomates` walk the registry under `RegistryLock` and compare each automate's `GetStateName()` with the requested state. `GetStateName` probably takes the automate's own lock, and an automate keeps that lock for the whole time it handles a buffered message. So one busy automate stalls the scan, and every other caller waiting on `RegistryLock` stalls with it. I don't want to weaken `GetStateName` for its other callers, such as `RestartStateFor`. Instead I'll give `TAutomate` a const `GetStateNameNow` that reads `CurrentState` without locking and returns an empty name if the automate isn't ready. The two registry scans will use it. A slightly stale state name is acceptable for a lookup or a wake signal. The destructor problem comes from `ShutdownIdleAutomates`, which queues the idle task in the scheduler and can leave it there after the dispatcher is gone. In `~TDispatcher` I'll remove that task through `Instance->GetScheduler()`, if there is a scheduler, before `WaitForKept`.

To test the first fix, the stub board needs a gate that holds the handler inside `HandleBufferedMessage` while it owns the lock, plus an event that signals the handler has entered. TearDown must open that gate so a failing test can't hang. While the handler is blocked, the test should see that `HasLockedAutomate`, `GetIdleAutomates`, `GetIdleInstance`, `FindAutomateByState` and `WakeAutomates` all return without waiting on it. It should also confirm the order finishes once the gate opens. A second test destroys the dispatcher with an idle shutdown still pending, then checks that the scheduler no longer holds the idle task.